Two test suites each build their own FIFO and bound Unix socket inline. One is the side-file reader test and the other is the flash image file test. Both use the same mkfifo, socket, sockaddr_un and bind boilerplate to check that anything other than a regular file is refused. The copies can drift apart, and any third test that needs these special files would have to copy the code again. The wanted outcome is one shared test helper that creates both files in a given directory with a chosen name suffix. Each test should just call it and read the resulting paths.

Today the side-file test makes a FIFO called "fifo.fp" with mkfifo at mode 0600. It then opens an AF_UNIX stream socket held in a platform::UniqueFd, fills a sockaddr_un with snprintf and binds it to "socket.fp". It asserts on each step. The flash image test does the same with the plain names "fifo" and "socket". Apart from the suffix the two blocks match, which is why these files carry includes for sys/socket.h, sys/un.h, cstdio and unique_fd.h. The side-file test also includes sys/stat.h.

I'll move this into a support header under tests/support. It will have a small SpecialFiles struct holding the fifo and socket paths and a make_special_files(dir, suffix, out) function. The suffix parameter lets each test keep its own names, ".fp" for one and "" for the other. Using an out-parameter instead of a return value lets the helper use ASSERT_* internally, since gtest fatal assertions only work in void functions. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed mkfifo or bind still stops the test. The socket descriptor probably has to stay open for the whole test, so the struct should likely own it too. Whether closing it early matters for the bound path's file type still needs a look.

After the move the test files can drop the socket and unique_fd includes. The side-file test can also drop sys/stat.h and cstdio, because the helper now calls mkfifo and snprintf. The flash test keeps sys/stat.h and unistd.h, which are probably used elsewhere in that file. The test cases stay the same: a missing path, the FIFO, a directory, /dev/null, /dev/zero and the socket must all still yield k_cannot_open, and the flash test must still refuse each case.